The flavour name is stored exactly as the build spelled it, so a build flavoured "QX" or "Q9NA" breaks any plain string comparison with a flavour name, including the environment table lookup. Call sites have to fold case themselves to cope. The flavour should always be read back in lower case, so every comparison agrees.

Right now initFlavour lowercases the name only to set its boolean predicates, and it stores the original spelling in gState.name. So flavour() hands back mixed case. Callers compensate one by one. In the install steps for Q9, for example, I pick the "Tocata Editor" naming by comparing core::asciiLower(core::flavour()) with "q9na". Any caller that forgets to fold case, such as a lookup keyed by flavour name, quietly misses. The fix belongs at the source: store the lowercased name once. I could instead keep adding case folding at each comparison, but that leaves the trap open for the next caller.

Once the stored name is lower case, the q9na check can compare flavour() directly and drop the text_util include. The header comment for flavour() has to describe the new contract. The "compare without regard to case" note on the predicates is no longer needed. Other callers that still fold case probably deserve a look too. A test should pin down two things: flavour() equals its own lowercase form, and lookupEnvironment(flavour()).key matches flavour().